The Ctrl re-anchoring test for a dial drag is a long run of alternating adjust calls and bare EXPECT_NEAR checks. When one step fails, the output gives only the line number and the two values. The intent of each step sits in comments that never reach the failure message, and the pattern is hard to scan or extend. The test should check the same sequence of pointer positions, Ctrl states and expected values. It should be easy to read, and every failure should say which step broke and why that step matters.

The test CtrlReanchorsAndEndsReleaseAtOnce builds a dial for drying_speed and starts an adjustment at the origin with value 0.2. It then calls adjust_value seven times in sequence, each followed by EXPECT_NEAR with tolerance 1e-5. First comes x 40 without Ctrl (0.4). Then Ctrl is pressed at 40 (still 0.4), the pointer moves to 140 with Ctrl (0.48), Ctrl is released at 140 (0.48), and the pointer moves to 240 (0.98), 400 (1.0) and back to 380 (0.9). The comments explain the steps, but a failure only reports a line number and the two values, so working out which behaviour broke means opening the source.

I want to turn this into a table of steps, each holding x, the Ctrl flag, the expected value and a short description, and loop over it. Each EXPECT_NEAR can stream the description, so the failure names the step. This matches the case-table style another test in the suite already uses, where a local struct of cases is iterated with a label. I keep the value threaded through the loop because each step depends on the previous result and on the adjustment's internal anchor state. Splitting the sequence into separate tests would lose that dependency.

Nothing about the dial's behaviour changes. The expectations, the tolerance and the order stay exactly as before, including the no-jump checks at the moment Ctrl is pressed and released and the clamp at 1.0 followed by following the first pixel back. The y coordinate stays 0 throughout, so the table only needs x.